The level lint's "names file" check only tests whether the referenced bitmap names file exists. A file that is present but unusable (for example, unreadable) still passes the lint. I want the check to pass only when the file is actually usable, so lint reports these problems instead of hiding them.

Right now levelFacts sets facts.namesFile to a lambda. The lambda resolves the path against the current level with levelBitmapPath and returns fileStamp(...).exists. So any file that merely exists counts as fine, even one the loader would reject. Some shared helper probably already describes what is wrong with a level-related file: levelFileProblem, which returns a string that is empty when there is no problem. I'd rather reuse that than extend fileStamp with extra flags. That way lint and the loading code agree on what "usable" means. The lambda becomes a test for an empty problem string. After that, this file no longer needs the level/file_state.h include.

The callback is still only installed when session.levelPath is non-empty, so the no-level case doesn't change. A missing file must still fail, which it should, since a missing file is presumably reported as a problem. I still need to confirm that levelFileProblem reports a missing file. A test should check three cases: an existing valid file passes, a missing file fails, and an existing but unusable file now fails.